At start-up the game deletes every leftover temporary save file in the save folder. It does this even when another copy of the game is running on the same folder and is writing a save right then, so that save can be lost. Start-up also makes missing parent folders for any data path, so a mistyped path quietly creates folders. The cleanup should happen only when no other copy is running. Parent folders should be created only for the user's own data folder on a first run. When something other than a folder already has the save folder's name, the message should say what is there.

Today prepareSaveFolder creates every missing folder above the save folder and then the save folder itself, ignoring EEXIST. It checks that it can write there and removes every entry starting with ".saving-". Nothing tells it whether another copy of the game is mid-save, so it can delete that copy's temporary record before the rename. It also builds parent folders for any path, and when a file, a FIFO or a dangling link already has the save folder's name, the failure only shows up in a later call. I'll give the function a platform::FolderLock that the caller owns, since main has to hold it for the whole run. The lock lives on a ".lock" file in the save folder, which names no player. Temporary files are removed only when the lock is acquired uncontested. If locking fails, the function returns false and keeps every temporary file.

A makeParents flag limits parent creation to the user's data folder. main passes folders.makePlayerFolder, so that field probably has to exist in the folder-finding code. main should also check that the archive opens first, so that a failed start leaves nothing behind. On EEXIST I'll look up the path's kind. Missing means a dangling link, and anything that is not a folder is reported as ENOTDIR. Tests need to pin down four things: a second copy's temporary file survives, cleanup happens once both copies have ended, a deep path fails without makeParents, and the messages for a file, a FIFO and a dangling link.